The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks and `using` declarations are out of order: `image/work_files.hpp` sits above the `common/` headers, and the header under test is not first. Initializer tables are not column-aligned. Running the formatter therefore rewrites many unrelated lines, which clutters real changes and hides them in review. I want one formatting-only pass over the affected files so the formatter leaves them untouched. No behaviour or test expectation should change.

The microcode listing test shows the mismatch most clearly. It includes `report/listing.hpp` before `report/listing_microcode.hpp`, even though the microcode report is what the file tests. In the second include block, `image/work_files.hpp` sits above the `common/` headers. The `using testkit::` declarations put `IntelEntry` before `intel_microcode`, which is not the case-insensitive order the formatter applies. Several statements are broken across lines although they fit within the configured width. These include the `cell` helper's signature; the word-sum and checksum expressions in `EntriesFailingBothLayoutsPrintNothing` are also split at odd points. The `Case` table in `IntelCellShowsPackageRevisionAndSignature` is not aligned column by column.

The cause is simple. These files do not match the form the current configuration produces. So the fix is to run the formatter itself rather than hand-edit. Reflowing by hand would only drift again, and a partial cleanup of just the lines I touch next would leave a check-mode run noisy indefinitely. I'll let the tool decide every break. That includes places where its choice looks odd. For example, `microcode_word_sum` gets split onto three lines while the `fits` member in the MIB writer collapses onto one. That is probably the short-function rule treating in-class definitions differently from free functions, and I'll accept it rather than fight it with overrides.

The same pass reaches beyond this test. The MIB writer's `kMagic` initializer gets column alignment, and the testkit chain helpers get their signatures and guard clauses joined. The insert planner's trailing constant comments get aligned, and its long `have` and `report_no_room` lines get wrapped. `close_gap`'s `std::fill` call gets rewrapped. The chain tests get their `put_chain` argument lists and `using` order fixed. The planner's includes also get the same `image/work_files.hpp` reordering. I'll keep this pass free of any semantic edits so the whole thing can be reviewed as mechanical.

Reordering includes is the one part that is not purely cosmetic. With `report/listing_microcode.hpp` first in the test, that header must now compile on its own, without `report/listing.hpp` having pulled in what it needs. Moving `image/work_files.hpp` below the `common/` and `image/bios_image.hpp` headers likewise stops it from benefiting from anything those headers defined earlier, and the same holds in the planner source. I still need to build everything to confirm no header was leaning on include order. If one was, the right fix is to add the missing include to that header, not to pin the old order.

The expression rewrapping needs a careful eye too. The reflowed checksum computation keeps the same shifts, ORs and the final subtraction of `sum`. The precedence is unchanged because only whitespace moves. Still, I'll read the word-sum loop and the `have` computation once more to be certain no token was lost or duplicated. The `Case` rows keep the same values in the same order, now just padded. The `code` vector in `CompressedAreaComponentStoredOrCompressed` still concatenates the same four pieces.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before: the Intel and bridge cells, the entry failing both layouts that prints nothing, the chain walk and gap closing, and the stored and compressed microcode capture. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this task.